Several source files each carry their own lower-casing, upper-casing and trimming helpers, and they disagree. Some fold only ASCII letters. Others go through the C locale functions, which can alter the bytes of UTF-8 text. I want one consistent behaviour everywhere: ASCII-only case folding that leaves non-ASCII bytes untouched, so command words, register names and search text behave the same wherever they are handled.

In this file `Console::lower` is a private static member. It folds only 'A'–'Z' and lets every other byte pass, as its comment says. Elsewhere the copies of `lower` and one copy of `upper` use `tolower` and `std::toupper` on unsigned chars. Under some locales those can change high bytes, which would corrupt UTF-8 text. The trim helpers also differ: one strips only " \t\r\n", while others use `isspace`. The fix is to move all of these to one shared text utility header and pull the names in with using-declarations. A using-declaration keeps every call site unchanged except those that called `trimmed`. That is better than keeping a private static in `Console`, which would just be another copy.

The member declaration also has to come out of the class in the header. Since it was private, only `Console` code called it. Those calls now resolve to the file-scope name, though it is worth a quick check that none of them spelled out `Console::lower`. Tests should pin that lower and upper fold ASCII letters and leave UTF-8 sequences like "\xC3\x84" byte-for-byte unchanged.